Each playing deck asks the whole playbin for its position ten times a second, and the deck timer asks several times per tick. This wastes work on every poll. Position reads should be cheaper, and each timer tick should use one consistent value for the labels, slider and transition check.

Today GstMediaGraph::position() calls gst_element_query_position on m_playbin. That query walks down through playbin's bins before something answers, and it happens on every poll for every deck. The audio sink is the element that actually knows what has been heard. I already hand it to playbin as "audio-sink" in render(). So I'll keep a non-owning pointer, m_audioSink, next to m_filter, m_volume and m_panorama in the header, and query that instead. It has to be set right after the g_object_set in render(), cleared in release(), and moved with std::exchange in takeOver(), the same way the other members are.

The m_started guard still returns m_cuePosition before playback starts, so the sink is only asked once it is running. I still need to check that the sink's reported position matches what playbin gave for seeks. In DeckWindow::tmrPosition_Timer I'll read Position() once per tick. The options button filter should also stop re-measuring text on each layout request, and a test should pin that it still re-measures when the caption or font changes.